The console program always runs headless. It has no way to open an interface for the operator, and it ignores its command line. A user who starts it wants a browser-based console to drive the bot. It should listen on a port taken from an environment variable or from a stored setting, and it should print the console address on standard output. Users also need to pick the shell on the command line, for example "--shell none" to stay headless, which scripted tests depend on. An invalid choice or a failure to start the web console should print an error and exit with a non-zero code.

Today run_console takes no arguments. After the location, lock and runtime setup, it always creates a HeadlessShell, shares it with the signal watcher and start_framework, and blocks in shell->wait_for_exit(). No interface is offered, and the arguments passed to the program never reach this point.

I want run_console to take the arguments as a span of string_views and decide the shell kind before anything else. The decision depends on whether a desktop shell was built and whether a display is present, so I hand those in as inputs rather than reading them inside the chooser. That keeps choose_shell testable. If the choice fails, its error carries both the text and the exit code, and I print the text to stderr and return the code before touching the folder or the lock. The end-to-end test harness has to pass "--shell none" by default so the existing tests stay headless. It builds argv from ChildOptions.args for that purpose.

For the web kind, the port comes from resolve_web_port, fed by the environment variable and by the ui.web_port setting. The setting is read before the framework starts. A fresh folder has no database yet, and start-up creates it, so I check for the file first. If opening the store fails, I return nothing and let start-up report the real error rather than fail twice. Startup of the web shell also builds the shell context, and that can fail. Every failure becomes a string on stderr and exit code 1.

The awkward part is command dispatch. The web shell needs a dispatcher when it is constructed, but the CommandContext needs the shell itself, so the two depend on each other. I break the cycle with a shared struct holding a mutex and the context. It starts with the slot and executor, and the shell is filled in after WebShell::start succeeds. The dispatcher copies the context under the lock and returns false while the shell is still unset, because no command can have come from a shell that does not exist yet. A weak pointer would be another option, but the copy under a mutex is simpler, and it keeps dispatch from holding the lock while commands run.

WebShell::start works on the runtime's io_context, so I run it through run_on_context_thread and carry the expected result out in an optional. After that, shell holds either the web shell or a HeadlessShell. I keep wait_for_exit as a std::function bound to the concrete object, because Shell may not expose wait_for_exit at its base. The rest of the sequence stays as it is: the signal set, the posted start_framework, then started.wait() and the slot state after the wait. Only the wait call changes. The address line "VelkorBot 控制台: " followed by console_url() goes to stdout with a flush, so a launcher or test can scrape it.

Tests should pin down several things. Shell choice should honour "--shell none", and a bad value should give its text and exit code. The environment variable should win over the stored setting, according to resolve_web_port's rules, which I still need to confirm. The printed address and console.url should match the listening port. A command sent before the shell is installed should be refused.